The recording test view can't exercise the new stop-on-close behaviour. It logs every question box as either "ok" or "okcancel", so a Cancel-default question can't be told apart. Its scripted answers are fixed values, so a test can't make things happen while a box or the file chooser is open. Examples are the run ending mid-question or the gamepad being unplugged while choosing. Tests need both to pin down these races.

Today CRecordingView::OnMessageBox writes "box:ok:" for Ok and "box:okcancel:" for anything else. A box shown with the new OkCancelDefaultCancel buttons would be logged exactly like a plain OkCancel question. I'll pick the prefix with a three-way choice so the Cancel-default case logs "okcancel,default cancel:", and the header comment should document that form. The answer queue holds plain EMessageBoxAnswer values. That can't model a user who leaves the box open while the loop keeps running. CUpdateDlg::OnCloseRequest now checks m_bRunActive after the question returns, so a test has to end the run while the box is "open".

I'll turn the queue into a deque of std::function returning the answer. QueueBoxAnswer keeps its signature by wrapping the value in a lambda, so existing tests still compile. QueueBoxAction takes an arbitrary callable, which can call RunLoopFor to pump the loop. I move the front element out before popping it and only then call it, because the action may queue more answers. The chooser gets a one-shot hook, taken with std::exchange so it can't run twice or re-enter. Tests should check the new box prefix, the run ending during the stop question, and an unplug during choosing.